A host that met its guest through a meeting server and then dropped has no way back into its game from its recording. The recording keeps only the server and the invite code, not the host's standing on the server. The host should be able to reopen its kept game under the same code.

Today way_back_for fills a ReplayWayBack with the secret and, for a met game, the meeting server, its port and the invite code, for host and guest alike. A restarted host process has no nonce from the earlier registration. So it cannot claim the game the server kept for it, and MEET_PEER messages are matched only against meeting.nonce. What the host needs is the token the server gave it, its side of the game. That token has to land in the recording. I add a trailing token parameter defaulting to 0, so existing callers still compile and a guest never passes one. Only the host branch of the meeting case stores it.

The declaration's comment should say what the token is for. The callers that build a host's way back should pass meet_host_token(). The resume path then reads way.token and hands it to meet_host_resume. A test should pin down three things. A met host keeps its token. A met guest keeps 0 even when one is passed. An address-only way back leaves the token at 0.